The about text in the options window always opens with a fixed English line, "Free software, provided without any warranty.", whatever language the user has chosen. Every other line of the window follows the language file. This one should follow it too. A language file should be able to give this notice in its own words, and a sensible built-in text should be used when the file has none.

Right now AboutHeader(version) builds three lines: the name and version cut to 15 characters, then the constant kAboutNotice, then an empty line. ResolveLanguageTexts puts those before file.AboutLines() for the AboutText entry. Because the notice is a compiled-in English string, no language file can replace it. I'll remove the constant and let AboutHeader take the notice as a parameter. The resolver then reads it from the OPTION section as a key named AboutNotice. I'm keeping it a plain argument instead of letting AboutHeader read the file itself, so the function stays pure and easy to test. The key needs a built-in default in the shared key table, as LicenseFile has, so that a file without the key still shows a notice. That default should be in French, like the neighbouring defaults.

The header comment in the declaration and the existing tests need updating for the new signature. The tests should check that the second header line is exactly the notice passed in. They should also check that a file with AboutNotice under OPTION has its value at the second line of the about text, while the APROPOS lines keep their positions after the empty line.